If a window procedure throws while a popup menu is being tracked, for example from its WM_ENTERIDLE handler, the menu machinery is left half-running. The menu window stays open, the running tracker is never cleared, and the capture can stay held. After that, EndMenu still acts on a menu that is gone and the next menu cannot open properly. An exception escaping the menu loop should leave no menu state behind, so the application can recover and open menus again.

At present, TrackPopupMenuEx and TrackMenuBar set g_tracker to the local Tracker by hand. Track runs RunLoop, then calls CloseLevels(t, 0) and clears g_tracker. All of that happens only when the loop returns normally. If a handler throws partway through, the exception passes over the cleanup. g_tracker is left pointing at a stack Tracker that no longer exists, the menu windows from OpenLevel stay up, and SetCapture is never undone. I want a scope object that owns "this tracker is the running one". It gets an explicit End() for the normal path, so Track still closes the levels and tells the owner in the same order as now. Its destructor covers the unwound path. There it sets TPM_NONOTIFY, because sending notifications to a window procedure that has just thrown during unwinding could throw again. It closes the levels, clears g_tracker, and releases the capture. It releases the capture only if the owner holds it or the owner window is gone, so a capture that someone else legitimately holds is left alone. The early-failure branch in TrackPopupMenuEx calls End() too.

The test makes WM_ENTERIDLE throw once and expects TrackPopupMenuEx to propagate std::runtime_error. After that it checks that no open menu window remains, that GetCapture is null, and that EndMenu returns false. Then it tracks again with a handler that calls EndMenu. That run should return 0 and send WM_INITMENUPOPUP exactly once, which shows the next menu really opens.